Every API request currently runs start to finish on a worker thread. While a vote waits on the payment gateway, or an admin login waits on password hashing, that worker is held the whole time. A few slow gateway calls can then starve the pool and stall unrelated requests. The HTTP server should be able to hand API requests to a handler that answers later, possibly from another thread, so slow work never pins a worker. Clients should also be able to send an Idempotency-Key header with a request, and the server should carry it through to the handler.

Today the connection posts each API request to the worker pool. There it calls `handlers.api` synchronously, catches any `std::exception` to log it and build a 500, and posts the reply back to the stream's executor. The worker stays busy for as long as the handler blocks. With the gateway now being called from its own bounded pool, the server needs a second entry point. It calls the handler on the worker, passes it a `Respond` callback, and returns at once. The reply arrives whenever the callback fires. I keep the blocking `api` path unchanged as the fallback when no `api_async` is set, so existing setups and tests keep working. I also pull the log-and-500 logic into a small lambda that both paths share.

The callback is the tricky part. It may run on any thread, and it may run more than once. For example, a handler could answer and then throw, or a deadline could race a late gateway result. So I guard it with a shared atomic flag, and only the first `exchange(true)` gets through. The reply itself is always posted onto the stream's executor before `reply` touches the socket, which keeps socket access serialized no matter which thread answers. The callback also captures `self`, so the connection lives until the answer goes out. If `api_async` throws synchronously, I route the 500 through the same callback so it cannot double-answer. The new optional `idempotency_key` field on `Request` is filled in `to_request` from the header only when that header is present. An empty header then stays distinct from a missing one.

Tests should check several things. An async handler that answers from another thread gets its reply written. A second `respond` call is ignored. A handler that throws before answering yields a 500. A request without the header leaves `idempotency_key` empty, and one with it carries the exact value. The blocking path should behave as before when `api_async` is unset.